In the main window, six network-reply handlers for simple group and exercise operations each repeat the same few lines. They check the reply, then re-fetch the group list, and two of them also refresh the exercise statistics. The handlers are for adding or renaming a group and for moving or removing one or several exercises. The copies drift easily and are tedious to read. The handlers should share one behaviour with identical results: on success, refresh the statistics where counts change, then reload the groups; on failure, do nothing further.

Today each of these handlers builds its own QJsonObject envelope and calls Api::checkReply(reply, this, &envelope). replyAddGroupFinished, replyModifyGroupFinished, replyMoveExerciseFinished and replyMoveExercisesFinished call fetchGroups() only if the check passes. replyRemoveExerciseFinished and replyRemoveExercisesFinished return early on failure and otherwise call fetchExercisesCount() before fetchGroups(). The envelope is filled but never read in any of them. The only real difference between the two families is whether the exercise counts change.

I'll fold this into one private helper that takes the reply and a bool for whether counts changed. It runs the check, returns on failure, calls fetchExercisesCount() when asked, then fetchGroups(). Each handler becomes a one-line call. I keep the handlers as separate slots instead of pointing every request at the helper, because the request-to-slot wiring stays untouched that way and the handler names still say which request finished. The bool is the smallest way to express the one difference. I keep the order as counts first, then groups, so that the removal handlers do exactly what they do now. replyRemoveGroupFinished sits next to these but is a different case and still needs a look; I leave it alone. The helper needs a declaration in the header, with a short comment saying what it does.

Behaviour should not change, so the existing tests are what pin this down. A failed reply must issue no follow-up requests. A successful add, rename or move must request the groups only. A successful removal must request the count and then the groups. It is worth checking that the tests assert the count request is absent after adds and moves, not just that groups were fetched.